The updater checks the game folder too little and too late. A folder on the way to a file is checked once and can be replaced by a link before the write. Opening an existing name truncates or appends to whatever is there, including a file with other hard links. A move checks for links only once, before its retries. Long paths and relative or oddly spelled game folders are not handled. Before any download, the updater should find files that are in use, linked, too long or blocked by a folder, refuse with a clear message, and change nothing.

Today `GameFolder::Open` stores the folder exactly as given and opens it with the raw string. A relative folder, or one spelled with another case or a junction, therefore gets no stable identity, and nothing past MAX_PATH works. `PrepareParents` creates each missing parent and checks its attributes by name, holding nothing open. A parent can be swapped for a junction between that check and the `CreateFileW` that follows. `MoveOver` calls `ParentsAreSafe` once and then retries `MoveFileExW` for about 2 s without looking again. `OpenForWriting` with `kCreate` uses `CREATE_ALWAYS`, which truncates whatever file already has the name. A second hard link to that file would see the new bytes. The link test only looks at `FILE_ATTRIBUTE_REPARSE_POINT`.

First I make the folder absolute and send every path through `common::LongPathForm`, so the code no longer depends on MAX_PATH. I also take a key from the open handle, falling back to the string form, so that every spelling of the folder maps to one lock and one table. I turn the parent step into holding the parents. Each parent is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, and the handle stays in a map for the rest of the run. The map is keyed by the relative path and guarded by a mutex, because downloads run on several threads. While I hold a handle, no one can rename the folder or put a link in its place. I check the folder's attributes and `Holds` on the same handle. Checking attributes again by name would reopen the gap.

For writing I replace the modes with `kCreateNew` and `kContinue`. `kCreateNew` deletes the name first, which removes a link itself rather than its target, and then uses `CREATE_NEW`, so the call never truncates anything. `kContinue` opens or creates the file and always seeks to its end. Any handle whose file reports more than one link is refused as unsafe. A file that could not be described is refused too, and it is only disposed of when we know it is neither linked nor ours to keep. Reading small notes goes through the same checks, with a size cap.

The main need is to refuse before the download starts. I add a check that reports an obstacle kind. A full path over 32,767 units or any component over 255 counts as too long, and I split on "\" to measure components. I also report a linked parent, a link at the name, a folder at the name, and a file with several hard links. A second check, for replacing, also tries to open the name with DELETE access and retries busy errors on the same waits. That open is the only way to learn that the game or a scanner holds the file without delete sharing. File-not-found during that open counts as no obstacle.

`MoveOver` should run the link check before every try, since a link could appear during the waits. Callers elsewhere need updating: `PrepareParents` users move to `HoldParents`, mode names change, and the placement code maps each obstacle to a message. Adding `IsDiskFullError` lets a failed move say the disk is full.

Tests should cover these cases:
- a junction in a parent is reported before any write;
- a hard-linked target is refused, and the other link's content is unchanged;
- `kCreateNew` over an existing symlink removes the link, not its target;
- a 256-unit component is reported as too long, while a 255-unit one is not;
- a file held open without delete sharing is reported as held;
- a held parent cannot be renamed during the run;
- a relative folder and an 8.3 spelling of it give the same key.